The headless runner can step a movie for a set number of frames and save a PNG, but it gives no way to hear or check the movie's sound. I want swfrun to be able to write the whole run's audio to a WAV file that lines up with the frames it ran. The output must be identical from one run to the next, so tests can compare sound exactly. If the file cannot be written, swfrun should fail with exit code 2 and a clear "cannot write" error.

At present RunMovie loads the movie, runs options.frames frames, delivers scripted input after each one, and stops early when the movie requests quit. Nothing ever pulls audio out. The player now owns a mixer that MixAudio fills with 44.1 kHz interleaved stereo 16-bit samples, and a WavWriter exists, so the runner only has to feed one into the other. When options.wav is set, I open the writer before the loop. If ok() is false I return 2 with "cannot write <path>". I check Close() the same way after the loop, because a failed flush should also be reported.

The main question is how many samples to mix per frame. At 24 fps a frame lasts 1837.5 samples, so a fixed integer count would drift. I track a running total instead: after frame k the due total is llround(k × 44.1 × FrameIntervalMs()), and I mix the difference from what has already been written. That keeps the total exact and the run deterministic, since no wall clock is involved. Mixing after each frame's RunFrame and input batch puts each frame's sound right after it, so frame k covers samples from k−1 to k frame intervals. If quit breaks the loop, that frame's audio has already been written.

The test should run a 5-frame, 24 fps movie with a stream and an event sound twice and require byte-identical files. It should check that the data size is round(5 × 1837.5) = 9188 stereo frames, that the event sound's level starts and ends at the right sample offsets, and that an unwritable path gives exit 2 with "cannot write".